The polarizability-operator file reader/writer carries its own private copies of text that other model files also produce and parse: the upper/lower band level lines in the header, the sublevel-count headings, the "ROVIBRATIONAL OPERATORS" count label, and the format of a reduced-matrix-element line. Because each format keeps its own literals, a fix or tweak to one copy can silently drift from the others, leaving files that one reader accepts and another rejects. All model files should use a single shared definition of this common text, with byte-for-byte identical output and parsing.

This file writes and reads the polarizability RME file. In MpWriter::head it emits the POLYAD line and then two loops that print numbered "UPPER LEVEL" and "LOWER LEVEL" records, each with the six vibrational quanta. block_elements prints every nonzero element with an inline format string: an optional "I" marker, the lower and upper indices, then an F19.13 value. On the reading side, read_mp compares record text against the file-local constants kUpperCount and kLowerCount for the sublevel sections, and against kOperatorsText after the first four columns when it reads the operator count.

None of this text belongs to the polarizability format alone. Other operator files probably print the same level lines, sublevel headings, operator-count label and element layout. With a private copy here, the writer and reader for one format can get out of step with the others, and nothing enforces that they agree. Other model files already pull shared pieces from common/model/model_text.hpp, so this file should include that header and take the strings and the level-writing routine from it.

I will replace the two loops with text::write_band_levels(w_, upper_levels, lower_levels), replace the element format with text::kElementFormat, and use text::kUpperCountText, text::kLowerCountText and text::kBandOperatorCountText in read_mp. After that, kUpperCount, kLowerCount and kOperatorsText are no longer used and I will delete them. kHeader1, kHeader2, kOrderText and kSeparator stay because they are specific to this format. Another option would be to keep local constants and point them at the shared ones, but that only adds another layer for the same strings. Before relying on the shared header I need to check that its values match the deleted literals exactly. That includes the leading space in the count headings, the counter that restarts at 1 for the lower levels, and the exact element format with the 2X/3X spacing. If the shared helper numbers the lower levels continuing from the upper ones, or uses different widths, existing files would change.

While I am editing the operator-count check, I will keep its logic as it is: the record must be at least four characters long, the text from column 4 must match the label, the leading I4 must parse, and the count must be non-negative. Only the label's name changes. The reformatted condition still returns the same result for each of these cases. The odd/even "I" marker is still passed in as an argument, so the element lines behave the same as before.

The test should be a round-trip over an existing sample file: write it with MpWriter, compare the output byte-for-byte with the previous output, and parse it again with read_mp to check that the sublevel lists and operator count come back unchanged. A case with several upper and several lower levels will show whether numbering restarts for the lower list. One element with the odd marker and one without will pin down the element line layout.